The engine tests bring links up in several different ways. Some call useActiveLink, and others call useLink followed by one or more activate calls, with the port order hidden in separate lines. Setting up a link and choosing which ports to activate, and in what order, should be a single readable call. That keeps the tests short and the activation order explicit.

Right now the test fixture has two habits. useActiveLink(link, config) configures a link and activates both ports. useLink(link, config) leaves the ports inactive, so tests follow it with activate(link, port) calls. Which ports end up active, and in what order, matters: DeactivateLinkClosesBothPortsFirstToLast activates 1 before 0, and the expected event text depends on the sequence. I'd rather have useLink take an optional list of ports to activate in order. Then useActiveLink becomes {0, 1}, and useLink followed by activate(n, 0) becomes {0}. Plain useLink with no list has to keep its current behaviour for the reconnect tests.

In this file there are two changes. The serial-to-TCP "stream" link takes {0, 1}. The UDP echo link, which today is useLink plus activate(1, 0), takes {0}. The helper should activate ports strictly in list order so that the event logs stay identical, and it should probably assert that each activation succeeds, as activate presumably does now. Whether useActiveLink and activate can then go away still needs a look across the other test files.